When the magnifier runs on a Wayland desktop without Qt's Wayland plugin installed, it falls back to XWayland, thinks the screen is readable, and magnifies black wherever the desktop's own windows are. It should recognise this case and tell the user, as it already does on native Wayland.

Right now frmFDJ::screenCanBeRead only checks whether QGuiApplication::platformName() starts with "wayland". If no Wayland plugin for Qt is installed, Qt quietly picks xcb, so the program runs as an X client under XWayland. The check then reports the screen as readable, and the grab comes back black over every window the desktop draws itself. The platform name can't tell this case apart, so I also need to look at the session. XDG_SESSION_TYPE equal to "wayland" says the desktop is Wayland whatever backend Qt chose. I'll keep the platform-name test and add the environment check next to it, since either one alone is enough to mean the screen can't be read.

The header comment for screenCanBeRead should now mention X programs on a Wayland desktop too. If that variable is unset, as it probably is in some non-systemd sessions, we fall back to the old behaviour. The magnifier test looks like it builds the blind box with an explicit third constructor argument (nullptr for the desktop settings). A test that sets XDG_SESSION_TYPE=wayland and expects screenCanBeRead to return false would pin down the new case.